The log view's byte hints label each position of a 97-format frame (PRE, FRM, LEN <hi>/<lo>, ADR, SIG, INST, DATA [n], SUM, CR) from its own hard-coded index table. The same field names and byte positions are repeated in the packet editor, the validator, the parser and the preset loader. I want the hints to follow one shared description of the frame layout, so names and offsets cannot drift apart, with the labels staying exactly as they are.

Today `LogLayout::hintLabel` switches on indices 0 to 6 for the header names and returns them whatever `byteCount` is. After that it numbers data bytes as `index - 6` while `index < byteCount - 2`, uses SUM at `byteCount - 2` and CR at `byteCount - 1`, and otherwise returns an empty string. The editor's row keys spell the same names separately. So I'm moving field names and offsets into the `Frame97` core module: a name table, a field-at-index classifier and named offsets. The label then becomes a lookup. Only LEN needs a hi/lo split, depending on whether the index equals the length offset. SDATA is shown as `DATA [index - DataOffset + 1]`, which keeps the numbering starting at 1 on the first byte after INST.

The subtle part is short rows. Header names must still appear even when `index >= byteCount`, so I return empty only when the index is both past the row and at or beyond the data offset. Because the classifier checks header positions first, a short row still labels bytes 0 to 6 as header, as the old switch did. Tests should cover every position of a normal frame, a row shorter than seven bytes, an index past the end, and a row whose only tail bytes are SUM and CR.